When the desk application closes, the desk's state is lost, and there is no way to carry it into the next run or to keep it in a file. The desk should resume where it was left when the user asks for that in preferences. Users also want to open and save desk state files from the application menu. If a resume file is unreadable, the desk should start clean and say why, so that no work disappears silently.

Right now DeskApplication builds the sockets, the App, the panel and then ApplicationMenus, and nothing keeps the desk's state. I plan to add a keeper object that the application owns. It gets the desk, the timer factory, a dialogs interface and an optional resume file, and that file is worked out from the preferences folder before the folder is moved into App. The keeper has to be built after the menus exist, because its menu handler registers with addApplicationHandler. Member order still matters for teardown. Members are destroyed in reverse order, so the keeper and its handler must be declared before menus_, which makes the menus go first and means no menu ever calls a freed handler. I also want an explicit flush in the destructor while the desk is still whole, so the last pending write reaches disk.

The dialogs are injected through the setup struct. A null value falls back to a Qt implementation owned by the application, and a non-null value lets tests pass scripted fakes without blocking on real file dialogs. I keep a raw pointer for both cases, because open() needs it to show the startup message once the window exists. A test should check that a faulty resume file is set aside and reported, and that state survives a restart.